The window model stores literal colours for the input indicators, so the engine decides that an active input is red and one at rest is white, and it repeats those colour constants in several places. The model should record only whether each input is active or at rest. The window should pick the colours, keeping the look unchanged while the model stays free of presentation details.

Today ControlState carries a QColor, and the view-binding code in LigacaoModelo::mostrar hands s.color straight to Indicador::setCor. The engine's poll step (red for a '0' nibble, white otherwise), fecharSessaoNaJanela and the EditSet constructor each define their own white or red constants. Once the model holds a state instead, this binding becomes the one place that maps state to colour. That is the right home for it: the window already owns the widgets, and the engine and its tests can then compare plain enum values rather than RGB triples.

I map Off to white and On to red, the same values as before. None covers controls that are not indicators. For it I return a default, invalid QColor, on the understanding that setCor ignores an invalid colour and the view keeps its own look. That assumption is worth confirming in Indicador. The switch has no default, so the compiler warns if a state is ever added. The window test should set On and Off on one indicator and check that the widget shows red and then white.